While a mailbox is being listed, the message number column does not widen as the numbers gain digits, so higher numbers get cut off until the listing completes. The column should keep up as rows arrive, without refitting for every row or batch.

Right now the rows timer starts on MessageList::rowsWaiting and calls ShowWaitingRows on timeout. The columns only get fitted later, probably at ListCompleted. During a long walk the number column keeps its early width while the numbers grow. Refitting on every rowsInserted would work, but it is wasteful for big mailboxes. The width only really matters when the highest row number gains a digit. So on rowsInserted I compare the digit count of list_.rowCount() with a remembered fittedDigits_ member, starting at 1. I call FitColumns only when the digit count goes up, which is a handful of fittings per mailbox. On modelReset I set the count back to 1 so the next mailbox starts fresh.

Using rowCount assumes rows are numbered from 1 upward. That holds for the sequence numbers I expect, but it is worth a check. The tests add rows with AddMessageRow, and rows are now inserted only through ShowWaitingRows. So the tests have to call ShowWaitingRows before ListCompleted, or before selecting by index, to act like the end of a real walk. A test should also pin the number column width after the digit count grows and after a reset.